Searching for the fiscal printer's serial port is slow. Ports with nothing attached cost the full exchange waits and retries. A new printer-detection action also has to probe several ports at several speeds without paying those waits on every try. The search should skip silent or garbled ports quickly, still find a printer that answers late, and leave ordinary command exchanges unchanged.

Today FPCommand00::Execute takes only the command and the data. It opens LinkPort if it is closed and calls FPSend(*this), so every exchange runs the full wait and retry scheme. The port walk in the connectivity test and the new detection code both need a way to ask for shorter waits on a port that may have no printer behind it. FPSend is getting an ExchangeWait parameter that shortens waits but keeps the same frames and sequence number. Execute is the single entry point, so it needs the same parameter and has to pass it through.

I am giving the parameter a default of ExchangeWait::Full. That way every existing caller, ExecuteText included, keeps today's behaviour without edits. The header has to include link/exchange_wait.h for the type. A test should check that Execute without the argument behaves exactly as before, and that a Probe or ShortFirst call on a silent port returns kNoAnswer sooner and still leaves a valid ErrorCode.